A help page carrying tens of thousands of pictures, for example one brought by an update, can freeze the help view. Laying out 20,000 small images in one paragraph would take minutes. The view already guards against deep nesting and oversized tables, so it shows those pages within about a second. Pictures need the same treatment: past some number they should be dropped so the page still opens and its text, including text after the pictures, stays readable. A test should show such a page coming up in a few seconds at most.

The help view runs pages through flattenDeepNesting before laying them out. That function currently bounds element depth, table depth and table cell count, and nothing else. Void elements such as img are copied through unchanged, so a page with twenty thousand img tags goes to layout whole, and layout time grows faster than the number of pictures. I plan to add a maxPictures parameter that defaults to a new MaxHtmlPictures of 3000. Each opening img past that count is skipped, and the surrounding text and tags stay byte for byte. I prefer dropping the extra pictures over flattening them into text, because a picture carries no text to keep. I also prefer counting in the same pass that already bounds cells, so there is no separate scan. The tag-name check uses the name the function has already lowercased, so uppercase IMG counts too. The header comment has to say that pictures past the bound go.

In the view test I extend the existing timing case with a pictures_20000 page. It is a paragraph that opens with the deep marker text, followed by 20,000 img tags with distinct query strings, then a closing paragraph. Each case gets its own time limit. The three existing cases keep 1000 ms. The pictures case gets 3000 ms, because even the 3000 pictures that are kept take longer than the other cases. The usual checks still apply: positive height, and both marker texts present in the plain text.

A unit test on flattenDeepNesting with a bound of two should show that the third and later images go, across mixed case, different quoting and nesting, while the br and the text between them stay.